The web calculator open benchmark reports only how long the page takes to open. It says nothing about how much memory the app process holds once the page is first shown. We want that figure reported alongside the timings, so that memory growth from starting the browser engine can be tracked across runs.

The shared benchmark support file has timing helpers such as compareWithFloor and a platform selector, but nothing that reads memory. The web calculator benchmark records first_open_ms and a median open_ms. I want a resident-set figure taken right after the first open, when the module and engine have started. The simplest source is the kernel's own count in /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1e6 to get MB. That means adding unistd.h and fstream.

This is Linux-only. If the file cannot be read, the stream leaves resident at 0, so the counter reads 0 and does not fail. I am putting the helper in the shared support file, declared in its header, so other benchmarks can use it too. The benchmark samples it once, after the first openToPage, and reports it as first_open_rss_mb. Because the engine's page processes run as separate processes, they are not counted, and the benchmark's header comment should say so. A check should confirm the counter is present and is a plausible positive size on Linux.